keldar-cli can now read PDS .img products as images, but it has no way to show what is in their labels. To check a product's record layout, image object or VICAR keywords, a user has to open the binary file some other way. I want a `keldar-cli label FILE` command. It should print the PDS label as text with plain newlines, then a separator line, then the VICAR label, one keyword per line, and none of the pixel bytes. On failure it should report the file by name with exit status 1, for example when the file is missing or is not a PDS image. A usage error should give status 2. The help text should list the command.

At present the CLI dispatches decode, when, anaglyph, composite, sunset and make-sample. The image layer is learning to treat a ".img" name as a PDS image and to decode it through decodePdsImage. That gives read support for pixels, but nothing yet shows a user the label that drives that decoding: RECORD_BYTES, the ^IMAGE_HEADER and ^IMAGE pointers, the IMAGE object, and the VICAR keywords embedded after it. When a product decodes oddly, the label is the first thing to look at. I'll add a label command next to the others, with its own usage text appended to printUsage and a dispatch branch in main. Its exit codes will follow the existing convention: 1 for a read failure, 2 for a usage error.

The output should be readable rather than a raw dump. PDS labels use CRLF line ends, so I'll print them with "\n". The label ends at END, so the space padding that fills out the record isn't printed. The VICAR label sits in the record that ^IMAGE_HEADER points to. LBLSIZE gives its length, and its keywords are separated by runs of spaces and padded with NULs. I'll print a "--- VICAR label ---" line and then one keyword per line. Printing must stop before the ^IMAGE record so pixel bytes never reach stdout.

For the edge cases, a plain text file named .img must fail with an error that contains both the path and "not a PDS image". A missing file must fail with the path in the error. Neither case should write anything to stdout.

The test builds a minimal product in the test directory. It has two 128-byte records of PDS label padded with spaces, then a 128-byte VICAR label padded with NULs in record 3, then one 0x7f pixel. The test checks that stdout starts with the converted first two label lines. It checks that END_OBJECT/END runs straight into the separator and the four VICAR keywords, that the pixel byte is absent, and that stderr is empty. It also checks the two failure cases, the status 2 from a bare "label", and that --help now lists "label".